A zstd-encoded response can name a frame window of up to 128 MiB, and each decoder accepts it. A stream page uses two decoders, and every download and database worker may hold one, so memory use can grow large. Decoders should refuse any frame whose window is larger than the 8 MB that RFC 9659 allows for the "zstd" content coding. They should refuse it before that memory is taken, and the body should fail the same way a corrupt one does.

Today the zstd decoders take whatever window a frame header names. By the library's default that can be up to 128 MiB for each decoder, and the decoder holds that much once its output fills the window. A stream page has one decoder that counts records and one that writes them, and each worker can hold one. RFC 9659 says a "zstd" content-coding encoder must not use more than 8 MB and a decoder may refuse more. So the bound goes next to kDecoderInputWithoutOutputBytes, in this platform header, as kZstdWindowLog = 23 with the byte count derived from it. The decoders then set their window limit from the log, and the refusal's message can report the byte count.

The refusal must come before the window is taken, which means it happens at the frame header. I want the message to name the window the frame asked for, so the decoder reads the header itself with ZSTD_getFrameHeader. Because the refusal comes before any output, the client can treat it as a failed request and retry it, as it does a lost connection. Tests should check that a window log of 24 is refused with the exact message and a log of 23 is accepted.